Tests that need to look inside the effect's field stage, main stage or debris particles have no direct way to reach them. The debris tests even keep a private subclass just to expose FXBase's debris system. The test effect should offer these directly, so any test can reach them with a plain test effect.

FXBase now runs its work through a table of stages, each with its own row name. The debris tests reach the particles through a DebrisFX subclass that re-exports FXBase::debrisSystem with a using-declaration. That accessor probably goes away as stages take over what FXBase used to hold, and field and main-stage internals have no test entry point at all. I want TestFX to find the stages by their row names ("fields", "main", "debris") through stage() and cast them to FieldStage, MainStage and DebrisStage. For debris it answers the stage's system(), with both a mutable and a const form, since the release test takes a mutable DebrisSystem reference.

I use dynamic_cast on references, so a wrongly typed row throws std::bad_cast instead of handing back garbage. I still need to check that stage() answers something non-null for each of these names, because dereferencing a null would be worse than the throw. The TestFX header needs the three stage headers included. The debris tests drop DebrisFX, use TestFX, and call fx.debris(). Their existing assertions on targetsReady and on freeing every texture and framebuffer should keep passing through this accessor.